JPEG files that use arithmetic coding with the lossless process are refused today. A plain SOF11 file ends in "arithmetic-coded lossless coding is not supported", and a hierarchical file whose differential frames are arithmetic-coded lossless ends in "arithmetic-coded lossless hierarchical frames are not supported". Such images can turn up in PDFs and viewers are expected to show them. Both kinds should decode to their exact samples, just as the Huffman-coded lossless and hierarchical files already do, including when restart intervals are used.

The top-level decoder now sorts files by their first frame marker. 0xC3 maps to Process::Lossless and 0xCB to its own ArithmeticLossless value, and DecodeJpeg throws Unsupported for the second. The hierarchical reader also refuses arithmetic-coded lossless differential frames. The cause is that the lossless scan loop can only pull differences from a Huffman table. Prediction, the modulo-2^16 reconstruction and restart handling do not depend on the entropy coder. So rather than writing a separate arithmetic decoder path, I plan to give the lossless reader both codings. Then 0xCB can fall into Process::Lossless and the separate enum value and its refusal go away. The header comment that says arithmetic lossless is "refused by name" needs rewording. The hierarchical reader should drop its refusal as well, since it probably reuses the same scan code for its lossless frames.

Tests need to move. The hierarchical damage case "an arithmetic-coded lossless differential frame" no longer holds, so I remove it. In its place I add exact-sample cases to the lossless hierarchy test: grey, arithmetic-coded lossless frames with a restart interval of 3, and RGB with arithmetic-coded DCT frames that end in a lossless one, both expansions set. In the decoder test, patching a DCT file's frame marker to SOF3 or SOF11 now reaches the lossless reader. There the spectral start reads as predictor 0, so both cases should expect Damaged with "JPEG: the predictor 0 is invalid".